The two-tone window's decode test currently checks that reopening a decode list stores nothing by clicking the same cell twice while its list is still open. It should instead reopen the list after moving to a neighbouring cell and back. The check must still hold when the stored byte matches no list item, and must also cover leaving the cell.

Today the end of decode_click_shows_the_stored_value_and_stores_nothing sets Edata(737, 4) to 7, a byte no item holds. It redraws with TwoTone_Show and then opens MSF_Decode at row 2, column 5 twice in a row. The second open only tests a click on the cell under its own open list. The renamed 5-tone test suggests that repeat-click path is no longer the scenario worth pinning. What a user really does is move away and come back, so I alternate opening column 5 and column 4 twice each. I update the comment to say "opened again" rather than "a second click".

The single Edata == odd check after all four opens is enough. It covers the reopen with an odd byte and the clicks on column 4. Because the sequence ends on column 4, it also covers leaving the decode cell twice. Any write on leave or reopen would show there. The earlier checks that the list shows "A-B" and has 12 items stay as they are.